The test kit's two frame buffers can start on a 16-byte boundary, while the console's always start on 32 bytes. The hidden buffer's scratch memory then loses 16 bytes to rounding, and a full frame's 16-bit copy can be refused, depending on where the linker placed the buffers. The kit should behave like the console every time.

The kit keeps its two picture buffers, sXfbPixels, sized XFB_MAX_W × XFB_MAX_H × 4, under alignas(16), and sXfb points at them. The scratch memory lent from the hidden buffer starts at its address rounded up to 32 and ends FB_XRES × FB_YRES × 2 bytes after the buffer's start. On an odd 16-byte placement, the first 16 bytes go to the rounding. A W × H × 2 request then no longer fits and the copy is refused. Whether that happens depends only on the link layout.

Raising the alignment to 32 is the direct fix, and it matches the console. Padding the buffers or shrinking the rounding in the allocator would only hide the difference. The second buffer must also start on 32, so I'll add a static_assert that the first buffer's size is a multiple of 32. The test should start a 128 × 96 camera, fetch the hidden buffer, and reset the allocator. It should then check that allocating 128 × 96 × 2 bytes returns hidden->pixels exactly, and that one more byte reports IXFB_EXHAUSTED.